Calling AdjointMatrix with an order larger than the matrix containers' maximum size makes it read past their storage. Such orders should behave as the maximum dimension, so large orders give the same result as an order of 30, with no out-of-range access.

Orders below one already leave the matrix untouched, and a test for 0, -1 and -32768 checks that. Nothing, though, seems to cap the order from above. The routine probably runs its loops from 1 to the given order, so an order such as 40 indexes past the end of the fixed-size containers. I am treating orders above the limit as the limit (30, probably MaxDim) rather than rejecting them the way orders below one are rejected. A caller asking for too large a matrix then still gets a full-size adjoint instead of silently getting nothing.

The test for small orders becomes one about orders outside the containers, and I add an upper case. Running AdjointMatrix on the MaxDim identity with order 40 must give the identity back. With order 30, the accumulated B is the alternating sum 1 − 30 + 435 − … − 30 times I, which is −I, so the adjoint −B is I. Any other result, or any out-of-range access, shows the bound is not applied.